A PCI device hands out its DMA configuration only as a const reference. Today that reference cannot be used to allocate or free DMA buffers, or to build DMA maps, scatter-gather lists or the interrupt manager. Those consumers should accept a read-only configuration so that callers need not cast away const.

Right now tWexelSGL::initialize takes a non-const tDMAConfiguration& and keeps a non-const pointer, configuration_. The same holds for tDirectDMAMap, tDMALinkMemory and tWexelInterruptManagerISP. None of them modifies the configuration. They only read it and call allocateDMABuffer and freeDMABuffer, and those two are non-const. So the const reference returned by getDMAConfiguration() cannot be passed on. I could relax the accessor, but the configuration is really device state set by configureDMA. The better fix is to make allocateDMABuffer and freeDMABuffer const, and then make const the parameters and stored members everywhere they flow, which includes this header's declaration and pointer member. tStandardDMAMap probably needs the same treatment, and I still need to check that.

At the same time, getNUMANode and getPCIHandle can read the tPCIInformation fields directly instead of byte offsets. The test helper then builds a real tPCIInformation block. A new test should plug in a board on NUMA node 1 limited to 32-bit addressing. It should check that the refused 64-bit request falls back to 32-bit, that buffers land on node 1 with the expected flags, and that a map made from the const configuration carries the board's PCI handle.